When the body reader gives up mid-stream, a partly read base64 group or quoted-printable escape is silently dropped from the reader's state. The bytes still held stay as they were, so other decoders that read those same bytes can pick the cut encoding back up and fall out of step with the reader. After a give-up, every decoder should resume from the same point the reader does.

Today giveUpReader settles the view, HTML, uu-begin and decoded-field state against reader->held, then simply restarts the base64 reader and zeroes escapeCut. The held bytes are untouched. The characters of an unfinished base64 quad are still valid alphabet characters, and a cut '=' escape is still an '='. A decoder reading the held bytes would likely carry them into the next group or escape, while the reader starts fresh. That is the divergence. Just resetting the reader's state can't fix it, because the bytes themselves still say otherwise. So I rewrite them where they are still held. Each position in base64.at up to quadPos becomes a character no base64 alphabet contains, and everyone skips it. The escape's '=' at escapeFrom becomes '_'.

heldByte may return null once a byte is no longer held, so each write is guarded. When held->keepBase64 says another reading shares those bytes, I leave both the characters and the group alone. The base64 reader is not restarted there, so it reads on as the other decoders do. The escape is broken only when escapeCut > 0. Tests should cut a stream mid-quad and mid-escape, then check that the reader and the other decoders agree on what follows, including the keepBase64 case and bytes that are already released.